Quantiles are not always the data value they land on. When the position falls exactly on an element, or between two equal ones, a -0 comes back as +0. Such quantiles should return that element exactly, sign included, so results match the data.

In quantilesOf, the loop takes h = (n - 1) · clamp(p), with lo as its whole part. It then always computes below + (h - lo) · (sorted[lo + 1] - below) when a next element exists. If h is whole, or the neighbour equals below, that term is zero. But -0 + 0 gives +0, so a median of negative zeros loses its sign. Probably worse, if the values can hold infinities, 0 · (inf - below) or inf - inf gives NaN instead of the order statistic.

I will keep the fraction in a named variable and interpolate only when there is a next element, the fraction is non-zero and the neighbour differs. In every other case I return below untouched. Tests should check a few things. Signbit should stay set for a quantile over -0 values. p = 0 and p = 1 should return exact elements. An infinite neighbour should give a non-NaN value at a whole h. Ordinary interpolation should stay unchanged.